The quick recovery window can only work on the drives it finds when it opens. A user who has a disk or partition image file has no way to open it there and has to switch to the advanced window, which is gaining "打开磁盘映像..." (Ctrl+O) and a "最近的映像" submenu. The quick window should offer the same two items in its File menu. It should also gain a "预览" tab that shows the chosen file, so the two windows behave alike and users can check a file before recovering it.

Today BuildActions creates Scan, Stop, Recover, the navigation actions, acClose and help, and registers them on the dialog with addAction so their shortcuts work. BuildCoolBar builds each menu button through an addMenu lambda that takes a list of QAction pointers, with nullptr standing for a separator, and returns nothing. The File menu holds Scan, Stop, a separator, Recover, a separator and acClose. The notebook on the right has four tabs: 属性, 十六进制查看, 查找 and 应用程序日志. Nothing lets the user point the window at an image file, and nothing previews the chosen file.

I want to add an OpenImage action with Ctrl+O and a RecentImages submenu, and put both at the top of the File menu above Scan, followed by a separator. That matches the order the advanced window uses. The catch is that addMenu only accepts actions, and a submenu is a QMenu. I could push RecentImages->menuAction() through the list. It is simpler to have addMenu return the QMenu it builds and then call insertAction, insertMenu and insertSeparator with Scan as the anchor. The other two menus stay untouched, and the list-based call for the File menu stays readable. OpenImage also joins the window's addAction loop, so Ctrl+O fires even while the menu is closed.

The recent list depends on what has been opened, so I fill it on the submenu's aboutToShow signal rather than once at build time. The filling function and OpenImageExecute are connected in ConnectHandlers next to the other actions. The file dialog comes from the chooseImage seam in QuickMainServices, which keeps tests from opening a real dialog. The header must declare the new members and slots: OpenImage, RecentImages, Preview and the fill function. An empty recent list should still open a valid, empty menu instead of failing.

The preview page goes last in Notebook1, after ListView3, and "预览" goes last in the TabSet1 captions. That keeps the existing pages at their indices, so any code that switches pages by number still lands on the right page. The advanced window orders its page enum the same way. It matters that the stacked widget and the tab bar are extended in the same order, because tab index and page index have to line up.

In FormShow I move the "标准恢复已开始" log line so it is written before FillDriveTree runs, not after it and UpdateTicksPanel. Filling the drive tree is probably about to log things of its own, such as disks the user may not read, which the new lockedDisks seam covers. The start message should come first in the application log, not after those entries. The log view and read-error display are already created before that point, so logging earlier is fine.

Tests should check several things. The File menu order should be the image action, the recent submenu, a separator, then Scan, Stop and the rest. Ctrl+O should trigger the injected chooser. Showing the recent submenu should refill it. The tab bar should have five tabs, with the last one selecting the preview page. The first log line after the window is shown should be the start message.